Setting communication options on an open port, such as parity checking and discarding null bytes, is not verified to actually reach the terminal device or to read back unchanged. The open-port settings test should cover this, so that a regression in how options are applied gets caught.

The open-port test currently checks that handshake settings reach the tty. It reads the peer's termios through Peer.Settings() and compares c_iflag bits and c_cc[VSTART], then confirms that XOnXOffSettings() round-trips. Options get no such check. I want to call SetOptions with coParityCheck and coDiscardNull, re-read the peer's termios, and require that INPCK is set in c_iflag. Then Options() should return exactly the same set. I only assert INPCK at the termios level because null discarding probably has no direct termios flag and is likely handled in software. That makes the read-back through Options() the meaningful check for it.

The test runs against a pseudo-terminal, so the surrounding code has to tolerate that. The RTS ioctl in ApplyModemLines should not throw when NoModemLines(errno) says the device has no modem lines. While in the device code I also bound PathOf so that an overlong numeric COM name is no longer passed to stoul. With the bound, such a name maps to the plain /dev path, and a new NamesToPaths case should pin that down.